When a table-driven test fails, it is hard to tell which row broke. Rerunning just that case is also hard, because the loops over rows all run as one test. We want table rows to run as separately named tests that can be picked out one at a time. The shared test helpers should also let a test write a file into a folder that does not exist yet.

Today the shared helper header has fileBytes, writeBytes, golden and folderEntries. writeBytes opens the file write-only and checks that every byte was written. If the parent folder is missing, the open fails, so a test that sets up a nested layout has to build the folders itself first. I'll have writeBytes run QDir().mkpath on QFileInfo(path).absolutePath() before the open, which needs the QFileInfo include. The other choice is a separate mkdir helper, but that pushes the step onto every caller. mkpath succeeds when the folder already exists, so existing callers behave the same.

The failed-save tests are moving to TEST_P over a table of Failure rows, and each row carries a human-readable name such as "missing folder". gtest only accepts alphanumerics and underscores in parameter names. So I'm adding a templated RowName functor that copies info.param.name and replaces every non-alphanumeric character with '_'. Because it is templated, any row type with a name field works. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and the header needs <cctype> and gtest. Two rows that differ only in punctuation would collapse to the same name, which gtest rejects, so row names should stay distinct. A test should instantiate FailedSave with RowName and check that each row's reason starts as expected.